Searches need to combine hits from the linked graph with hits from rows that are not linked into it yet. Today only single lists of hits can be ordered and sorted. The combined result must hold each slot once, be cut to the k closest, and follow the same order every search returns.

This header gives the orders of hits: hit_before, which order_hits sorts by (closer first, NaN after every number, ties by slot), and the stable distance order that sort_hits uses. The index's search is about to get a second source of hits, a scan over rows still waiting to be linked, and the two answers have to be joined. I want one place to do that, so every search path merges the same way. I am taking `a` by value so the caller can move its graph hits in and I append to that list. I am taking `b` by const reference.

A slot can appear in both lists. I keep the hit from `a`, so the graph's result for that slot wins. I find duplicates with a linear scan of `a` for each hit of `b`. That is quadratic, but both lists are probably about k long, so a set seems unneeded. After merging I call order_hits, not sort_hits, because the result is a search's answer and must follow that exact order, including NaN placement and ties by slot. Then I cut the list to k. Tests should cover: a slot present in both lists keeps `a`'s distance; the result is truncated to k; k larger than the union returns everything; equal distances come out in slot order; NaN hits come last; and empty inputs on either side work.